The scene headers (Credits, Maison, Chemin, MezzoStadio, MyMsgBox, Splash, Stadio, Lingua) use runtime types such as Runtime, Sprite, Timer and kVisible without qualification, while some already spell them rt::. The runtime's types should be referred to consistently as living in their own namespace, so the scene code stops depending on them being globally visible.

Today the Credits header declares its constructor with a bare Runtime&. Its PictureBox, TextBox and Timer members and the kVisible flag are also unqualified. That only compiles while those names are reachable from the global scope, probably through a using-directive or a global alias. MezzoStadio already mixes in rt::Timer next to bare Sprite and Label, which shows the inconsistency. I want every scene to name rt::Runtime, rt::PictureBox, rt::TextBox, rt::Timer and rt::kVisible explicitly, so any global exposure of the runtime namespace can be dropped later without breakage.

Credits, Maison, Chemin, MezzoStadio and Stadio derive from PlayScene and StadiumScene. Those, along with Walker and WalkCycle, appear to be project-level rather than runtime types, so I leave them unqualified. MyMsgBox, Splash and Lingua derive directly from Scene, which becomes rt::Scene. The matching constructor definitions in the .cpp files probably need a look too. This is purely a spelling change with no behaviour difference, so a successful build is the real check, ideally with the global using removed.